Every transfer currently opens its own connection and does its own handshake. When several files go to the same host with the same credentials in a row, that overhead repeats for each one. Later transfers should reuse a connection an earlier one left open. Giving up a transfer must still cut it at once, even when its connection was reused.

Today each channel keeps its running transfer's sockets in `sockets_`, guarded by `lock_`, and abandon shuts them down. That only works if a socket lives and dies with the channel's own transfer. Once libcurl's connection cache is shared, this no longer holds. A connection outlives the transfer that opened it, and libcurl keeps the close-socket callback and its data with the connection. That callback could then fire after the channel is gone, or inside another channel's transfer. So socket ownership moves to a process-wide registry that is never destroyed. It records each socket with the channel using it now, or with no owner while the connection sits in the cache.

The channel drops `sockets_` and gains a worker-side `took_over_` flag, which says the running transfer got its connection from the cache. A taken-over socket is never opened by this transfer, so its socket callbacks probably never report it. The transfer instead claims the socket by matching local and remote ports, and abandon goes through the registry's cut for the owner. When the transfer ends, release hands its sockets back to no one.

A test should check three things. A second transfer to the same host reuses the connection. Abandoning that reused transfer cuts it promptly. A cached connection closed after its first channel is destroyed does not crash.